When a scan of the block's working memory fails during a run, the status line says different things depending on how the line failed. A silent line gets the dead-line message. A line that returns only noise instead gets "Le bloc n'a pas donné l'octet … de sa mémoire de travail" or "Le bloc n'a pas donné sa tension de batterie". That blames one byte address or the voltage when really nothing usable came back, which misleads the user. Every lost scan should show the same dead-line message, since the tester handles all these cases the same way.

Today the scan job passed to Enqueue is wrapped in a lambda. After the job runs, it records into a shared bool whether the line was silent: the last exchange went unanswered and at least one exchange was silent. ScanDone takes that flag and hands it, with the result, to BlockLost. BlockLost picks its text from it. A silent line gets TRS232::DeadLineText(). Otherwise it looks for the first empty string in r.Values and names that byte's address from jobs::WorkingMemoryAddress. If no value is empty, it blames the battery voltage.

The trouble is a noisy line. Bytes come back, so the silent test comes out false. The scan still yields no usable values, so the user reads that one particular byte was not given. That suggests the block misbehaves at one address, when the link itself is giving nothing the tester can show. I could make the silence test smarter so it also catches garbled exchanges. But every branch of BlockLost then does the same things anyway: it clears the sheet and the voltage, sets silent_, and waits with the identification window until the block answers again or the user presses "ABANDONNER". Only the text differs, and the detailed text is the part that misleads. So I drop the distinction and always show DeadLineText().

That lets me remove the wrapper lambda and the shared flag, and enqueue jobs::ScanWorkingMemory(options) directly. ScanDone loses its bool parameter and BlockLost loses both of its parameters. The declarations in the header change with them, and their comments should say "did not give a value of the scan" rather than describe silence. The cancelled branch and the running_/runUp_ early returns in ScanDone stay as they are. The DicoText keys OctetTravailNonDonne and TensionNonDonnee probably become unused here. I still need to check whether the dictionary or other code refers to them, and whether Hex2 or the std::find include is still needed in this file.

A test should fail a scan three ways: a fully silent line, a line that returns noise, and a scan that is missing only the voltage. In each case the host status should be the dead-line text, the bit sheet and voltage should be cleared, and the run should wait for the block. A cancelled scan, or one from a stale run, should still not reach BlockLost.